The main window handles its settings file itself, and the logic is spread around. Loading opens the INI file and reads preferences, stream settings, web addresses and the minimum free space. It also takes snapshots of the values as loaded and as the command line left them. Closing opens the file again and saves only what changed. All of this bookkeeping lives in the window next to UI code, where it is hard to follow and hard to test. I want settings handling kept in one place, with the window asking for it instead of doing it. Nothing the user sees should change.

Right now `MainWindow::load` builds an `IniFile` from `settingsFilePath(m_env.dataFolder)`. It then calls `LoadPreferences`, `LoadStreamSettings` (passing `rememberLastUsedStreamAddress()`), `LoadWebAddresses` and `SetMinimumFreeBytes`, and calls `m_form.dropLimitWithoutNumber()`. Before and after `applyCommandLine` it takes a snapshot with `settingValues()`. `closingSequence` reopens the file and calls `SaveChangedSettings` with both snapshots and the current values, saving only if something differs. The window therefore owns `m_webAddresses`, `m_loadedSettings`, `m_commandLineSettings` and a private `settingValues()` helper, none of which have anything to do with drawing a window.

I plan to move all of that into a `WindowSettings` member. It is built from the data folder and holds references to `m_preferences` and `m_form`. It exposes `load()`, `noteCommandLine()`, `saveChanges()` and `webAddresses()`. A lighter refactor, such as keeping the snapshots in the window and only hoisting the file I/O, would still leave the three-snapshot protocol split across two methods. Putting state and protocol together means the comparison logic can be tested without a `QMainWindow`. Order is the main hazard. `load()` must still read preferences before stream settings, because the stream load depends on the remember flag. It must also drop the limit-without-number before taking the loaded snapshot. The command-line snapshot has to be taken after `applyCommandLine`, exactly as now. Member order matters too. `m_settings` binds references to `m_preferences` and `m_form`, so it is declared after `m_form` and its constructor doesn't touch their contents.

Other places need updating as well. `webAddresses()` in the header forwards to the settings object. The about dialog, the station tab navigation and the directory base address all go through it. `m_makeANewFileForEachSongSetting` is still read from `m_preferences` after loading, which works because the load fills `m_preferences` in place. The scheduler guard around saving stays in `closingSequence`. Favorites loading and saving remain with the hooks.

Tests should pin down three things. First, a value changed only on the command line is not written back. Second, a value the user changes during the session is written. Third, nothing is saved when nothing changed, since the file is saved only when `SaveChangedSettings` reports a change. It is also worth checking that web addresses and the minimum free space reach their consumers after `load()`.